The synop store marks itself busy during AddSynop, Clear, FindNearestSynop and the locked part of InitSynop. It does this through a small guard class hidden in an anonymous namespace of its own source file. Other weather managers probably need the same "busy while an operation runs, cleared however it exits" behaviour, and right now each would have to copy that helper. The guard should live in one shared place that every store can reuse. The synop manager's behaviour must stay exactly as it is.

Today this file defines BusyScope in an anonymous namespace. Its constructor calls SetBusy(true) on a CSynopManager, its destructor calls SetBusy(false), and copying is deleted. It is used as a stack object at the top of AddSynop, Clear and FindNearestSynop, and inside an inner block of InitSynop. Because of that inner block, the busy flag drops before InitSynop's later work. The guard is tied to CSynopManager by type, so no other manager can use it. The natural fix is to move it into a shared weather header, which I'm calling busymark.h with a type BusyMark, and include that here.

One option is to keep BusyScope local and have other stores write their own copy. That is the duplication I want to avoid. A second option is a non-template class over a common base interface, but CSynopManager may not have such a base. So BusyMark is probably a small template, or something that works for any type exposing SetBusy(bool). I need to check that CTAD or an explicit constructor lets `BusyMark busy(*this)` compile against CSynopManager. Copy deletion should carry over so that a copy cannot clear the flag early.

The call sites only change the type name. The scoping stays the same, including the inner block in InitSynop, so the flag is set and cleared at the same points as before. Other managers that have their own local guards should probably switch over too; I still need to look at them. A test should pin down that IsBusy, or whatever the store exposes, is true during each guarded call and false afterwards. That includes an exit through an early return or an exception. For InitSynop, the test should show the flag is already cleared once the locked section ends.